When a scheduled recording cannot start, for example because no device is available or the output folder is unusable, its entry is still marked done and the scheduler treats itself as active. Instead, the entry should stay waiting and be retried at each tick until its stop time passes. If the start never succeeds, the entry should end as missed, not done.

Right now `Scheduler::begin` runs its steps in a fixed order. It records the stop time, sets `m_active`, marks the row `kDone` and then emits `startRequested`. After that it sets `m_recording` and acquires the inhibitor. It never learns whether the start worked. A failure still leaves a done entry, a scheduler that thinks it is recording, and a held inhibitor. I plan to have `RecordingSession` emit a `started` signal once the file is open. `ApplicationCore` will connect it to a `recordingStarted` slot that sets `m_started`. In `begin` I clear the flag, emit the request first, and return early if the flag stayed false. The connection is direct, so the flag is already settled when the emit returns. Because the entry is still waiting, the next tick tries it again. Once its stop passes, the existing window check marks it missed.

I chose a signal over a return value from the request, because the scheduler only emits and does not call the session. Any other recording that starts while no start is under way also sets `m_started`, but `begin` clears the flag first, so that does no harm. Tests should cover two cases. In the first, a broken output folder makes early ticks fail and the entry stays waiting; after the folder is fixed it records and ends done. In the second, the start fails all the way past the stop and the entry ends missed.